Two playback tests, one for SentencePlayer on a device and one for PreviewStrip, each repeat the same four assertions after reading where a paused ramp resumed. The check should live in one place so both tests judge resumption after a fade-out the same way and cannot drift apart.

PlaybackProbe::resumptionOfRamp returns a public Resumption struct holding lastBefore and firstAfter. Both callers then copy the same checks: both positions must be non-negative, firstAfter must be at most lastBefore, and firstAfter must be no more than 16 below lastBefore. The duplication is the problem. If the tolerance changes in one test, the other silently keeps the old rule. I'll move those checks into the probe as a void helper, expectGoesOnFromTheFadeOut, and make the struct a local detail of that helper, since no caller needs the raw positions anymore.

The helper uses ASSERT_GE for the two presence checks. Inside a void function, ASSERT only returns from the helper, not from the test, which is fine here because nothing follows in either test. The helper will also attach messages saying what failed, such as nothing heard before the pause. The header comment should state the rule plainly, and both tests shrink to a single call.